The Record Absence screen has several rough edges. In the hours view the grid groups by absence type, so the type column is not shown. A newly added absence then has nowhere to get its type entered. The absence-type drop-down offers only the description, with no column headings, though users also need the work-days figure to choose well. Duration shows unformatted numbers. The year selector is not sized to its text. Its width needs to fit the description without being cut off or stretching. The hours/minutes toggle should hide the minutes on its first press.

Right now `fillLookup` copies two columns from a dataset, the key and one text field, into a `QStandardItemModel`, and it sets no header labels. The grid's lookup columns point at that model as `{types, 0, 1}`, so the absence drop-down can only ever show the description. I want the type list to carry the key plus `DESCRIPT` and `WORKDAYS`, each under its field's `DisplayLabel`. So I'll change `fillLookup` to take a list of fields to show and set the horizontal header labels from the key and those fields. The absence column then selects `listColumns = {1, 2}`, and the grid delegate presents those as a small table in the combo's drop-down. The period lookup just takes the list and keeps its single description field.

The hours view is grouped by `TRANS_CODE`. The group field probably gets hidden as a column, so a row made by `Add_TRANS` has no visible, editable type cell. The grid now has a per-view option to keep showing the group column, so I'll turn that on for `kHoursView`. With the type editable in place, the row moves to another group whenever its type changes. The grid has to keep that row current across the move, and that belongs in the grid code rather than in this screen.

The hours/minutes toggle keeps its own state in `m_showMinutes` and uses a private `ShowHourColumns` that hides header sections directly. `Show_Detail` then reapplies that state after each view switch. I'd rather not keep a second copy of visibility that can drift from the header. Instead I'll take the current state from `ColumnShown("HOURS")` and flip both columns through the grid's `setColumnVisible`. That lets `ShowHourColumns`, the reapplication in `Show_Detail` and `m_showMinutes` all go. The header declarations also need tidying. The first press now hides the minutes, because both columns start visible and `HOURS` is found shown. That differs from the old first press, which showed the minutes. One thing still needs a look: whether visibility set through the grid lasts when `setActiveView` runs again, now that nothing reapplies it.

The year combo currently sits in a stretch slot. Its panel only gets a minimum width of `TGlobals::TextWidth(Description)` clamped to 150..550. That measure ignores the combo's frame and arrow, so the text can be clipped, and the stretch can also widen the combo beyond what it needs. I'll drop the stretch and give the combo itself a fixed width. The width comes from `style()->sizeFromContents(CT_ComboBox, …)` for the text, with the larger of that and `TextWidth` taken and the same 150..550 bounds kept. Taking the larger keeps the result from shrinking below what the old measure gave.

Duration is read-only and computed, so a `"0.00"` display format is enough. Any lookup built elsewhere as `{list, 0, 1}` has to move to the named fields. The grid's test fixture needs the same update.

Tests should pin down several things. An employee who records in hours should show group captions like "Absence : Annual Leave (Minutes: 2160)". After `Add_TRANS` the `TRANS_CODE` column should be visible and editable. Picking a type through the cell's combo should store the key and keep the new row current in its new group. On the grid side, changing a row's type should emit no model warnings, remove a group once it is empty, and bring the group back expanded when a row returns to it. The format and list-column behaviour, and columns hidden or shown by the screen, deserve their own test.